When the user starts installing while the product is still running, the installer switches to the progress page and then sits with no explanation until the product exits. The progress text should say it is waiting for the product to close. Once the install actually starts, the normal progress text should come back.

Today OnInstallGoAhead selects the progress tab and calls m_session->StartPipeline() without looking at the result. If the pipeline cannot start because the product is still running, the label under m_progressLb keeps whatever text it had, and nothing tells the user why nothing moves. StartPipeline (probably in the download installer code) needs to report how it started. The window can then tell a normal start apart from PipelineStart::WaitingForProduct. In that case it saves the label's current text, shows the waiting message, and sets a flag.

I clear the wait on the first OnPipelineEvent rather than on a separate "product closed" message. Any event means the first stage is reporting, so the product must have ended. The saved text goes back before the event is applied, so ShowProgress can then overwrite it normally. If m_progressLb is null, I skip the wait state entirely. A test should check that the message shows on a waiting start, that the original text returns after the first event, and that a normal start leaves the text untouched.